On first run, the notice asking to create the vek.rc home directory shows that directory with every forward slash turned into a backslash. On a Unix-like system the user sees a path that does not exist. The notice should show the home directory exactly as it is.

The ReadSettings test FirstRunCreatesHomeFileAndMailbox expects the notice "This version of VEK requires the use of a vek.rc file in (" followed by the home path with each '/' rewritten as '\\'. That means read_settings probably builds the message with the same DOS-style rewrite. I think that rewrite is an old display convention. On a POSIX path it gives the user a directory name they cannot type or find, and it does not match the directory the program goes on to create. I will print home.string() unchanged instead. I considered converting to the platform's preferred separator, but on a POSIX system the plain native string is already correct, so that would add nothing.

The prompt code in read_settings needs a look, so the message is built from the unaltered path. The test then expects the exact prefix built from home.string(), with no separator rewriting. The rest of the dialogue it checks, the "(y/n)? y\bYes." and "Great! I'll do it now." sequence, should not change.